Several cloud-teaching tests open the demo student's "云作业" list by hand. Each one signs in the student, opens the home in the student's window, casts the shown screen and waits for the list to fill. Some of them forget to register the cloud-work screens first. This copying invites drift and makes new student-side tests harder to write. The tests should share one consistent way to reach a populated student list.

Right now each test that wants the student's homework list repeats the same steps. It signs in "student", calls shelltest::openHome on a fresh ScreenHarness, qobject_casts shelltest::shownScreen to ZVCloudHomeworkViewController, waits until listOfTab(0) is non-empty or has at least two entries, and settles. Only one copy calls registerCloudWorkScreens first. I want one protected helper in the shared fixture that does all of this. It should take the harness and a minimum count that defaults to one, and return the list, or null when the home shows some other screen. Callers keep their null checks on the result.

Because the helper returns a pointer, it can't use ASSERT; EXPECT_TRUE is the fallback. Signing in as the student also means the teacher session is gone, so m_signedIn has to be cleared. That way later teacher-side code signs in again. The wait happens only when the cast succeeds. The callers in the composer and homework-road tests switch to this helper. Existing tests that check the list's contents already cover the helper.